When the X axis starts a move, the direction output is set from a copy of the whole output register taken before a 10 ms pause and written back twice. Any output that another thread (take-up, wiper, UV lamps) switches in that window gets silently reverted. The X direction should be set without disturbing other outputs.

Today MOVMoveX reads REG_OUTPUT into a local word, sleeps 10 ms, patches bit 0 with the direction, and writes the whole word back. After another 10 ms it writes that same word again. Each write covers every output bit. So if the take-up, wiper or UV-lamp code changes an output between the read and either write, that change is undone. This is a classic read-modify-write race that gets worse because the sleeps widen the window.

I'll keep the double write and the settling delays, since the driver clearly wants them. Each write becomes a setBit on kOutXDirection, which presumably does its read-modify-write under the output lock, so only bit 0 is ever touched. A test should have another writer flip an unrelated output during the move and check that it survives, and that bit 0 still ends up at d, including the case where negative distance inverts d.